When a playlist plays from start to end, the player seems to request some files from the server more than once. The extra requests come from the probe reading the first bytes of a file, from preparing the next segment ahead of time, and from switching to it. Each playlist file and each segment should be requested exactly once. Duplicate downloads waste bandwidth and put extra load on the origin server.

The goal is one request per file for a full playback. The index.m3u8 and every segment, seg000.ts through seg004.ts, should each appear exactly once in the server's access log. Three steps could each open their own connection: probing the first bytes of a segment, preparing the next segment before the current one ends, and the switch itself. The data those steps need should come from the single download that is already running, not from new requests. How the player does that still needs a look in the loader and prefetch code. Here I only pin down the behaviour that can be seen from outside.

The test needs the download to stay close ahead of playback, so that preparing and switching overlap with downloads still in progress. Throttling the fixture to 400 kbytes per second should do that. I open the playlist without starting inside it and call playlist_play. Then I wait up to 60s for EVENT_END_OF_MEDIA and check that there was no EVENT_OPEN_FAILED. Next I read AccessLog(6) and count the lines that contain "/" plus each file name. When a count is wrong, the failure message prints the name and the whole request list, so a duplicate is easy to spot.